Picking Payments in the workspace sidebar currently opens only a generic placeholder page. Users need a real payment history there, one they can filter by year and search. That lets them review what they have paid for their domains without leaving the app.

Today WorkspaceWindow::buildPage checks the destination and builds concrete views, such as RenewalsView for Destination::renewals. Any destination without its own branch falls through to a PlaceholderPage, and Destination::payments is one of them. A PaymentsView now exists under finance, with a history model and filtering behind it. So the gap is only the wiring: buildPage needs a branch for payments, and the file needs to include finance/PaymentsView.h. I construct it from m_store, the navigation object and m_pages as the parent. Unlike RenewalsView it takes no period argument. From the tests, its year filter seems to come from the payments themselves, not from a navigation setting.

I keep the new branch before the placeholder fallback, so the other destinations behave as before. Tests should pin down the pieces behind the view. Years should list newest first, and a year filter should go by the user's time zone, so a payment late on 31 December stays in that year. Search should ignore capitals but respect accents, and also match provider and notes. It is probably also worth checking that opening Payments no longer yields a PlaceholderPage.